When files are moved to the Trash, a toast offers to undo it, but the only way to take up that offer is to click it. The Edit menu has no undo entry, and Ctrl+Z does nothing. Keyboard users, and anyone who reaches for the usual shortcut, cannot get their files back. I want an "Undo Move to Trash" entry in the Edit menu, bound to Ctrl+Z. It should work only while the toast still offers undo. Once that offer runs out, the batch should stay in the Trash and the shortcut should do nothing.

Today Commands is built from the menu bar, the AppState and the Library. The Edit menu starts with Search on Ctrl+F. Commands has no handle on the Trasher, which owns the undo offer behind the toast, so the menu cannot ask whether undo is available or run it. The fix starts with the constructor: it must take a Trasher reference, and every place that builds Commands must pass one. The test fixture needs its own Trasher for this. It is built from the library, the state and a QTimer-based scheduler, and it is declared before m_commands so it is constructed first.

I'll put Undo at the top of Edit with a separator after it. Its enabled state should follow Trasher::canUndo, updated on canUndoChanged and set once at construction. I considered leaving the action always enabled and checking only when it fires. That would leave the menu showing a live Undo after the offer expired, which misleads. So I keep the action's enabled state in step with the offer, and the trigger handler still checks canUndo before calling undo. A shortcut can race the offer's expiry, and the check covers that edge.

The test should pin down several things. The action's shortcut is Ctrl+Z, and it starts disabled. Pressing Ctrl+Z with no offer leaves the trasher with no message. After show() with undo offered, the action is enabled. Pressing Ctrl+Z then clears canUndo, disables the action again, and replaces the "Moved 2 items" message with one saying what came back. I won't assert the exact new wording, only that the message changed.